The stereo processor spends much of its per-sample time on the carrier, and most of that is wasted. The left and right carriers always get the same settings and start from the same state, so they produce the same signal, yet every frame both are fully computed and every setting change is computed twice. On dense swarm settings with lock motion this cost matters. I want the frame to do that work only once. The output must stay bit-identical to today's, including after resets, sample-rate changes and swarm-count changes. Tests should compare against a path that still runs both carriers independently.

Today `process` advances `carrier_left` and `carrier_right` separately. Under lock motion it calls `set_frequency` on both every frame. The envelope push loops over both carriers for stoch spread and density, and sets swarm drift and spread and formant position on each carrier in turn. Then it calls `next()` on each. Because both carriers see identical arguments from identical starting state, `c_right` always equals `c_left`. The second half of that work produces nothing new.

My plan is to make the frame a template on whether the carrier is shared. On the shared path only the left carrier runs `next()`, and `c_right` takes its value. Every setting still has to reach the right carrier as it changes. I don't want to recompute it, though: the copy helpers (`copy_frequency_from`, `copy_formant_position_from`, `copy_swarm_from`) copy the left carrier's computed results. In stoch mode I copy the density and the sample-and-hold's rate and phase increment. The right carrier's running state (phases, filter memory, drift state and counter) is left behind, and a flag records that it is stale.

I considered copying the whole left carrier every frame instead. That is simpler, but the bank carries up to 16 voices of oscillators and drift arrays, so a per-frame copy would eat much of the saving. The opposite option, dropping the right carrier entirely, would break anything that reads it. The deferred approach keeps the right carrier's settings current and copies its state only when something is about to use it.

That makes the sync points the main edge cases. `set_sample_rate` needs one, because it retargets both carriers and the right one must be level first. `reset` needs one because drift state and held values survive a reset, so the right carrier must hold the left's before resetting. `set_swarm_count` needs one, since it compares bank sizes and rebuilds per carrier. The unshared reference path syncs on entry. The block-start parameter update also has to sync before it writes settings; that lives elsewhere and still needs a look. The formant copy must keep the right filter's own memory and not the left's, so a later sync is what brings the memory level. Swarm mode on the shared path skips the right bank's `set_drift` and `set_spread`, because `copy_tuning_from` brings over drift, spread, voice ratios and increments in one go.

While I'm in the frame, I'm unrolling the pointer loops in `apply_character`. The tone filters and saturators are shared between channels and carry state from the left sample into the right one, so the order matters. Each stateful component must still see the left input before the right one. Grit keeps the saturator-then-tone order per channel. Warm runs the tone on both channels before saturating both, which leaves each component's own call order unchanged.

Tests should run the shared `process` and the two-carrier reference on twin processors with identical input and assert bit-identical output. They should cover every carrier mode, lock motion on and off, a nonzero envelope amount, and mid-stream `reset`, sample-rate and swarm-count changes. A test should also check that the stale flag is set after a shared frame and cleared by a sync.